A "/ntal" request about a frame or its channels keeps the adaptation layer's "ntal" mutex for its whole run, including while it waits for the frame's device. The layer's long exclusive operations and that device's requests end up waiting on each other. Each request should hold only what it is waiting for at each step.

Today HandleRequest passes all of a request's keys to gate_->Run and then calls Serve inside ServeWithinGate with every key held. A frame or channel request is documented as taking "ntal" shared to look its frames and channels up, and the device mutex for the rest. So it keeps "ntal" shared through the part that waits on "device/<ID>". While an update holds that device for its amplifier's answers, the layer's exclusive operations cannot take "ntal". Going the other way, a request waiting on "ntal" keeps the device's own requests waiting.

I will split the work into steps. The first step runs under "ntal" alone. ServeNext then hands the next keys to gate_->Continue, and the rest runs through ServeWithinGate, so the 500 catch still covers that later step on another thread. If there is no gate or no key, ServeNext just runs the rest. I am not widening the first lock set, because that is the waiting I want to remove. The header comment should say that "ntal" is held only for the look-up and that the device key is taken after it. A test should keep the device held, run a request on its frame, and check that an exclusive layer operation still goes ahead.